The planner tests check inverse-time (G93) feeds only with hand-built moves. No test runs a real G-code program through the compiler and then the planner to confirm the two agree on what an F word means under G93. That meaning is 1/F minutes per move, whatever the move's length. Without such a test, the compiler and planner can drift apart unnoticed. I want an end-to-end check that a compiled G93 program runs for exactly the minutes its F words give.

The existing inverse-time test feeds the planner moves whose seconds I set myself, then checks that the last sample's time matches their sum. That covers the planner's side only. How the compiler encodes G93 F words into the word stream is never exercised against it, so a mismatch in units or in per-move semantics would slip through. I'll add a test that compiles a short program with the shared compile helper, so this file needs that test utility header. The program is G21 G90, then G93 G1 X10 F2, then G1 X40 F1, then M2. I'll start the planner in joint mode on the compiled words, drain the samples, and read the per-line end times.

The two moves have different lengths: 10 mm and then 30 mm. F2 should take half a minute and F1 a full minute. That means line 2 ends at 30000 ms and line 3 takes 60000 ms more. Because the lengths differ, the test separates true inverse time from a feed misread as a distance rate. I'll assert that compilation succeeds and that both line ends exist, and print the listing on failure for diagnosis. The tolerance is 8 ms, the same as the neighbouring test.